Programs that bind names into expressions can only bind procedures that take no arguments, and a bound array cannot be read one element at a time by subscript. Callers need bound procedures that receive the expression's arguments, and arrays read by index. The existing binding tests must keep compiling and passing against that richer interface.

The binding tests still use the old interface. In ProceduresAreCalledOnEachEvaluation, the BoundProcedure takes a lambda with no parameters. The evaluator now calls p.call(arguments(x)), so the callable has to accept a const std::vector<Value>&. In ExpressionNamesAreExactlyTheNamesAnExpressionCanUse, the test compares tree->texts[...] directly against a std::string_view name. The parser now stores texts with emplace_back, and the evaluator and SQL writer wrap entries in std::string(...) explicitly, so a texts entry is probably no longer a plain std::string. I make the comparison an explicit std::string_view conversion, because a direct == is no longer safe to rely on.

I change the lambda's signature rather than adding a second zero-argument constructor to BoundProcedure. A single callable type keeps the evaluator simple. Zero-argument procedures just ignore the empty vector. The test should still show that "next + next" calls the procedure twice and evaluates to "3". It would probably also be worth adding tests for procedures with arguments, for minArgs greater than maxArgs being rejected at BIND, and for subscripts outside an array.